The rule that a NAL unit header is two bytes for HEVC and one byte otherwise is written out twice in the key-frame code: once in the frame check and once in the SEI-stripping path. The SEI check also sits apart from the other unit classifiers, further down the file, so code near the top cannot use it. I want a single place that owns the header size per codec, the SEI test grouped with the other unit helpers, and the header size passed with one consistent type. Behaviour must not change for H.264 or HEVC.

Right now `KeyFrameCheck::frames` computes `headerSize` inline as two for `AV_CODEC_ID_HEVC` and one otherwise, as an `int64_t`. `withoutSei` repeats that ternary when it calls `hasRecoveryPoint`, which takes the size as a plain `int`. `isSei` lives in the second anonymous namespace, after `KeyFrameCheck`, while `isStrictUnitHeader` and `isSlice` sit near the top of the file. The duplicated ternary is easy to let drift: if another codec ever gets a different header length, one of the two sites could be missed. The split placement also means `isSei` can't be used by anything defined above it.

I'll add a small helper next to `isStrictUnitHeader` that returns the header size for a codec as `int64_t`, and use it in both `frames` and `withoutSei`. I'll move `isSei` unchanged up beside `isSlice`, since it is the same kind of per-codec type test. `hasRecoveryPoint` stays where it is, because only the SEI-stripping code needs it. I'll widen its `headerSize` parameter to `int64_t` to match the helper, so no narrowing happens at the call site. That fits better with the `int64_t` lengths it already works with. I could have gone the other way and stored the size as `int` in `frames`, but lengths throughout are `int64_t`, so matching them is the simpler choice.

I need to check that the top helpers share whatever scope the old `isSei` had, probably an anonymous namespace too, so nothing new becomes visible outside the file. Moving `isSei` must not leave it defined twice, and the later namespace must still hold `hasRecoveryPoint` and whatever else is declared there. The logic is identical for HEVC prefix and suffix SEI (types 39 and 40) and for H.264 type 6, so nothing about detection should shift. Any other spot in the project that computes the header size the same way is worth a quick search, though I won't assume one exists.

Since this is meant to be behaviour-neutral, the tests should pin down existing results. `frames` should give the same answer on framed and unframed H.264 and HEVC key frames. `withoutSei` should still strip SEI units and set `recoveryPoint` when an SEI carries payload type 6. It should leave `recoveryPoint` false when the SEI carries other messages. Those checks should cover both codecs, so the two-byte HEVC header offset is exercised.